Two option parsers that read seconds as a decimal number are near-copies of one another: one reads durations to the millisecond, the other reads monitoring thresholds to the microsecond. The only real difference is what happens past the last place they keep. One refuses the value; the other drops the extra digits. Because the digit scanning, the point handling and the range checks are written out twice, a fix to one can easily miss the other. I want a single parsing path for both, with exactly the behaviour each accepts and rejects today.

Today `Seconds` and `Threshold` each walk the text character by character. They accept a single point only after at least one digit, reject any other non-digit, and check the whole part against `maxSeconds` after every digit. Both refuse an empty value or one ending in a bare point. Each then pads the fraction to its own number of places and checks the total against `maxSeconds` in its own unit. `Seconds` keeps three places and returns nullopt on a fourth. `Threshold` keeps six and quietly ignores any further digits. Those digits still have to be digits, because the character check comes first. Apart from that, the loops match line for line, with different variable names.

The need is simply that this logic exists twice. The two copies already differ in small ways: `thousandths` against `micros`, and a hard-coded 1000 against 1000000. Any later change to point handling or to the overflow guard would have to be made in both places, and nothing ties them together.

I will write one helper that takes the number of places, `maxSeconds`, and a flag saying whether digits past the last place are refused or dropped. It returns the count in units of 10^-places seconds as a plain `long long`. `Seconds` and `Threshold` become thin wrappers that call it with 3/refuse and 6/drop and turn the result into `std::chrono::milliseconds` or `std::chrono::microseconds`. I could instead template the helper on the duration type and derive the places from its period. But the two callers differ in policy as well as unit, so an explicit places count and flag reads more plainly. A raw count also keeps the helper free of chrono. The unit is built by multiplying by ten `places` times, which replaces the constants.

The edge cases must come through unchanged. A leading point such as ".5" fails, because the point only counts once digits have been seen, and then the non-digit check rejects it. A trailing point such as "1." fails because zero digits were written after it. A second point fails as a non-digit. "0.25" pads to 250 in the three-place case. A value with whole part equal to `maxSeconds` plus a non-zero fraction fails the final total check. In drop mode, "0.0000009" reads as zero microseconds, which matches the current `Threshold`. That still seems right: a time counted in whole microseconds compares with it the same way. I will put that argument in the comment on `Threshold`.

The signatures of `Seconds` and `Threshold` stay as they are, so their callers need no change. The help text is being reworded elsewhere in this same effort, but that concerns exit codes, not parsing. Before I finish, I should still check whether anything else in the project reads decimal seconds by hand and could use the helper too.

Tests should pin the behaviour of both wrappers, because this is meant to be a pure refactor. For `Seconds`: "1" gives 1000 ms, "0.25" gives 250 ms, "0.125" is accepted, and "0.1255" is refused. Empty, ".5", "1.", "1.2.3" and "-1" are refused, and values just above `maxSeconds`, in the whole part or through the fraction, are refused. For `Threshold`: "2" gives 2000000 µs, and "0.0005" gives 500 µs. "0.0000015" gives 0 µs, with the extra digits dropped and not refused. "0.000001x" is still refused, and the same malformed inputs and bounds cases fail.